Loading a document into the calculator passes its bytes through several scans, and only the searches for one byte or for any line break are fast today. Measuring the run of printable ASCII, finding a CR or LF that is not part of a CR LF pair, and counting CR LF pairs are still done one byte at a time. That cost shows on every file. These scans should be as fast as the existing ones, and all of them should compare sixteen bytes at once where the processor can. Results must match a plain loop exactly at every offset and near the end of the text.

The byte-scan helpers test a 64-bit word at a time with the classic trick: XOR with the wanted byte repeated, subtract ones, keep the high bits. The comment on `matches` admits the catch. Only the lowest flagged byte is exact, because a borrow can mark bytes above a real match. `findFirst` only needs the first hit, so that is enough for `find` and `findLineBreak`. It also runs the word loop only on little-endian targets and falls back to a byte loop everywhere else. Callers like `printableAsciiRun` still walk byte by byte. Splitting lines and normalising line ends probably do the same, so a document pays for several slow passes.

The scans I want to add need more than "the first hit". A lone CR is a CR whose next byte is not LF, and a lone LF is one whose previous byte is not CR. That means combining the mask at a block with masks loaded one byte later and one byte earlier, ANDed and negated. A single spurious bit from a borrow would then hide or invent a result. Counting CR LF pairs adds up every set bit, so every bit has to be right. So I am replacing the word test with an exact per-block mask, with bit i set where byte i matches. With SSE2 that is `_mm_cmpeq_epi8` plus `_mm_movemask_epi8` over 16 bytes. Without SSE2 I keep an 8-byte word but use the borrow-free zero test, `~(((x & kLow7) + kLow7) | x | kLow7)`, and gather the eight high bits into the low byte with a multiply by 0x0002040810204081. For "not printable" SSE2 compares signed bytes: greater than 0x1F and less than 0x7F. High bytes are negative, so they fail the first test, which is what I want. The fallback just loops over the block to build the mask.

`findFirst` becomes generic over a block-mask callable and a position-based byte test. The byte test takes an index rather than a char, because the lone test has to look at neighbours. Since a block mask may read from one byte before `at` to one byte past the block, the block loop requires `text.size() - at > kBlock`, strictly greater, so the load at `at + 1` stays inside the text. Position 0 has no byte before it, so when `from` is 0 I settle that position with the byte test and start blocks at 1. The tail is finished byte by byte. `countCrLf` follows the same bound and counts bits by clearing the lowest one each step. Pairs are few per block, and I don't want to assume a popcount instruction the build may not have.

The edge cases are an empty text, `from` at or past the end, a CR as the final byte (lone), an LF at index 0 (lone), and pairs that straddle a block boundary. In that last case the shifted load sees the neighbour, so the straddle works out correctly. The tail loop in `countCrLf` stops at `at + 1 < size`.

Beyond this file, the header needs declarations for `findLoneLineEnd`, `findNotPrintable` and `countCrLf`, and its comment should say sixteen bytes a step. `printableAsciiRun` can take `findNotPrintable` clamped to the size. The encoding code can then join lines with `findLoneLineEnd` in one pass. `countCrLf` probably feeds a size estimate somewhere, and that still needs checking.

The test should compare every search against the library or a plain loop, at every `from`, on random texts long enough to cross several 16-byte blocks. I'll raise the length to under 60. The alphabet should add 0x1F, space and 0x7E, the bounds of printable ASCII, alongside the high-bit twins of CR and LF and the borrow's worst cases already there. `countCrLf` should be checked once per text.